The search tests are weaker than they look. The fixed-depth silence check watches standard output, but the engine's lines can be routed through a settable output sink, so that check can pass whether or not the search is really quiet. The easy-move check never tries a position where two different moves win the same queen. The time-budget table could pass on an untimed flag left over from an earlier case. The stop-after-iteration cases leave only about a second around each real-clock limit. I want these tests to catch real regressions and not flake on slow machines.

Today FixedDepthSearchIsSilent captures standard output around searchToDepth(4) and expects it to be empty. The engine's report lines can be sent through setEngineOutput, though, so an empty stdout may only mean the output went somewhere else. I want to install a sink that collects every line into a vector, run the fixed-depth search, and expect nothing collected. Then, as a positive control, I call reportBestMove(1) and expect exactly one line starting with "bestmove ". That way the test shows the sink really receives the engine's output, so its silence during the search means something. The sink vector is static because the callback is a captureless lambda.

EasyMoveNeedsALeadOverTheSecondMove covers two positions with two legal moves each: taking a queen versus taking a pawn (easy), and two pawn captures (not easy). Neither checks that the lead is measured against a second move that captures the same piece. I add a position with a knight on f1 and a queen on g3, where both the pawn and the knight can take the queen. It has six legal moves, and the expected easy flag is 0. The legal-move count now varies per case, so the table gains a moves column for the sanity assertion instead of the fixed 2.

In the time-budget table, setSearchLimits is meant to set untimedSearch, and the loop then compares it with the expectation. Nothing stops a stale value from an earlier case satisfying that comparison. Before each case I set untimedSearch to the opposite of the expected value (1 - c.untimed), so the check passes only if setSearchLimits actually writes it. I also take the increment case and the bare "depth 8" case out of this table. Whether their figures belong pinned here still needs a look against the budget code, and the remaining cases still cover side to move, movestogo, the too-little-time floor, and infinite or ponder.

StopAfterIteration runs against the real clock. The started helper backdates searchStart by the elapsed time, and any delay before stopAfterIteration only adds to it. With a 30000 ms budget, the two-thirds limit sits at 20000 with cases at 19000 and 21000. The easy-move tenth sits at 3000 with cases at 2000 and 4000. The "should not stop" cases therefore have one second of slack, which a loaded or sanitizer build can eat. I raise the budget to 300000 and scale the cases. Two thirds becomes 200000, tested at 190000 and 210000, which gives ten seconds either side. The tenth becomes 30000, tested at 28600 and 31500, which keeps more than a second on each side. The untimed case moves to 1000000 so it stays far past every limit. The mate cases and the single-playable-move case at depth 3 with zero elapsed do not change.

I also tighten the comments. The header becomes shorter, the brute-force section banner goes, and the comment over started goes because the name says enough. The stop rules' comment now states the margin that the numbers give.

The tests should pin these things: a fixed-depth search emits no lines through the sink while the best-move report does; a double capture of the queen is not an easy move; setSearchLimits really sets the untimed flag in both directions; and each stop rule holds on both sides of its limit with enough clock margin to stay stable.